When a tpdb is loaded from a file whose header holds a line longer than the reader accepts, writing it back with the serial writer currently succeeds. The result is a file that cannot be read again. The write should fail instead, with a clear report naming the header key, and no copy file should be created.

QLTP_tpdb_write_serial already refuses names and header values that the reader cannot read back. There is an existing test for that. But the loader evidently accepts a header line longer than the reader's limit: a COMMENT of 300 characters loads and keeps its full length. The writer then emits that line unchanged, and the file it produces fails to load. The check probably happens only where header values are set through the API, so values that arrive from a file bypass it.

Before START_SIZE and MAINDB_SIZE are set, I'll walk every key in db->hdr->map. Each key and value goes through readable_field, and each must satisfy key.size() + 3 + value.size() + 1 <= kMaxLine. On failure I report QLTP_ERROR_CRITICAL_WRITE with "Header line cannot be read back" and the offending key, then return 0. Doing this before the header is touched means nothing is modified. It should also mean no output file exists, though that depends on where the file gets opened, so the test must check it. A null hdr counts as zero lines. The test writes a 300-character COMMENT by hand, loads it, and expects the write to return 0, the report with "COMMENT", and no copy file.